Today the Postgres store writes a snapshot document of any size. The server accepts values of nearly 1 GiB, but it returns a BYTEA as hex text, which doubles its size. A document over about half a gigabyte can therefore be stored and never read back, and its run is stranded. Oversized checkpoints should be refused as a serialization error before anything is sent. The error message should show the size and the limit.

Right now PostgresBackend::encode is a static wrapper around JsonCodec::encode. Every write path calls it: rewrite_running, the cancel rewrite in apply_in, and settle in the task search. None of these check the document's length. The server bounds one allocation at 2^30 - 1 bytes and builds the hex text of a BYTEA in one such allocation, at two digits per byte plus a prefix. So anything past roughly 536 million bytes goes in and cannot come out. I'll add a round 500,000,000 limit and a static_assert that its text form, with about a megabyte to spare, stays under the server's bound. Some headroom matters because a write's other parameters repeat parts of the document.

The check belongs in encode, so every write gets it at once. I'm making encode a const member that reads a per-instance checkpoint_limit_, so tests can lower it and never have to build a 500 MB snapshot. The callers switch to store.encode. The upgrade test, which has no store, calls JsonCodec directly instead. Reporting the refusal as a serialization error keeps settle's existing behaviour: it leaves the row as it is rather than failing the whole search. Tests should pin down three things. A document exactly at the limit passes. One byte over is refused with the grouped-digit message. And the task search skips such a run.